Transcription of streams and files with music or long silence produces made-up text for the non-speech parts. Whisper should be able to skip anything that isn't speech, using a Silero voice-activity model file named by the caller. Segment times must still match the audio handed in.

Right now OpenSession checks that the model file exists, builds the context params and creates the context. It then fills session->params through BuildFullParams with the language, prompt and bridge data. Nothing about voice-activity detection reaches whisper.cpp. TFMXWhisper is getting a VadModel path along with its thresholds. When that path is set, I want to reject a bad VAD model file when the component is switched on, not partway through a run, so CheckVadModel goes right after the model-file check. After the full params are built, SetVadParams turns detection on. The path string has to live on the session in vadModel, because params.vad_model_path points into it the same way language and prompt already do.

An empty VadModel leaves everything as it is now. whisper.cpp detects voice only in whisper_full on the context's own state. So RunWhisper has to serialize those runs through the session's lock and skip them when the component is closing. Tests should cover three things: a missing or invalid VAD file makes activation fail, an empty path runs unchanged, and segment times stay on the original samples.